Relay error codes are written as private numeric constants scattered across source files, such as 6027 for an unexpected section in the listener's port check. Copies can drift and are hard to search. Each code should be written one shared way across the relay and its drivers, so the numbers cannot disagree.

The listener keeps a file-local kBadSection set to 6027. CListener::configure reports it through setError when the configured port is below 1 or above 65535, with m_section as the argument. The client session keeps the same number under a different name, kUnexpectedSection. Two names for one value in two places is how the codes drift apart. I will use the shared RELAY_UNEXPECTED_SECTION name, which the client session also adopts, and drop the local constant. I am adding the xsocket errortext include that the client session also gains; it probably matters for the error texts behind these codes, but that still needs a check.

The behaviour must not change. The port bounds stay as they are, and so do the return convention (1 when setError yields 0) and the argument. The one risk is that RELAY_UNEXPECTED_SECTION might not equal 6027. A test should configure ports 0 and 65536 and confirm that code 6027 is reported with the section name. It should also confirm that 1 and 65535 are accepted.